When the browser module beside the program is missing or fails to load, every request for a web browser tries to load it again and prints the "korval32: no browser" message again. A failed load should be tried once for the life of the process and reported once. Later requests should simply get no browser. The comment on the late-loading warning is also misleading: it claims the engine needs no OpenGL context. It should say that the shared context is made by the module, after the window's first frame.

Today `chargeModule` uses the `module` pointer both as its result and as its "already done" marker. It returns early only when that pointer is non-null. After a failed `dlopen` the pointer stays null, so each call to `chargeNavigateurWeb` reaches `dlopen` again. Each time it pays for the search and prints the error again. The function's own comment promises "Loaded once", and the failure case doesn't honour it.

I don't want to overload the pointer with a sentinel value. I'll keep a separate boolean, `charge`, that records that the module was looked for. I set it before calling `dlopen`, and once it is set the function returns whatever `module` holds, null included. A failure then costs one message, and every later caller gets the same null. The module is still never unloaded. One thing doesn't change: if the library loads but `dlsym` can't find `korval_navigateurweb`, that message is still printed on every call. I'll leave that as it is for now. The message handler that hides the late-loading warning still wraps the call, though after the first call it has nothing to hide.

I'm also correcting the comment above `sansAvisDeChargementTardif`. The late load is deliberate so that the module creates the shared OpenGL context after the window's first frame. Elsewhere the browser is started from a queued call after the first paint, which matches this. While I'm here I'll rewrap the two long lines to the formatter's column limit. A useful check is that two browser requests with no module present both come back null, with the error printed only once.